Scripts run by the embedded interpreter have no way to be stopped or contained. A script can grow an array, table or string without bound, use up the process's memory, or loop forever, and the host's only tool is a per-VM execution budget. The host's signal handler and project setup already have places marked for an interrupt request and a memory limit. Those should work: a stuck script fails with "interrupted", and a script that uses too much fails with "out of memory". Growth past sane sizes should be a catchable script error. The process must keep running.

Today the only brake on a script is sq_setexecutionbudget, which counts work on one VM. Nothing else stops a script. Array append, push, extend, insert, resize, the array() builtin, array literals, table slot creation, rawset and string concatenation all grow as far as the allocator lets them. Memory is not accounted at all: SQVM, SQUserData and the other objects are allocated with plain new. The host code in zScriptContent has comments where a call to sq_setmemorylimit and a call to sq_requestinterrupt should go, but neither function exists yet. A runaway script therefore either hangs the host or takes the whole process down.

I see three separate needs. The first is size caps, checked in every growth path through one helper, CheckLimit, exposed as sq_checklimit. Each cap has its own message: "array too big", "table too big" or "string too long". These stay ordinary catchable errors, because a script that asks for too much can reasonably recover. The second is an interrupt. It has to be a single relaxed fetch_or on a pending word in the shared state, because the host calls it from a signal handler. The running VM checks that word on backward jumps and calls. Any loop has to pass one of those points, so the check always runs, and straight-line code is not slowed. The third is memory accounting. Objects are allocated through the shared state, which is why new (ss) SQVM(ss) and the matching forms are needed, so _memused covers the VM and all its threads. Past _memlimit, either the allocating operation fails or the same pending word makes the script fail at its next check.

Interrupt and out-of-memory must not be catchable. A try/catch inside a loop would otherwise swallow them and keep spinning. They also have to be raised again at every check until the host acts: until sq_clearinterrupt is called, or until memory drops below the limit. If the flag cleared itself on first delivery, the next script would run unchecked. I reuse the pending word for the budget too, so the VM tests one atomic value instead of several.

There are a few edge cases. A native function may ignore a failed API call and still return success, so a cap hit inside a native has to fail that native's call anyway. sq_newarray, when the check fails, pushes an empty array instead of the requested size. sq_setlimit can only lower a cap. It clamps to between 1 and the compile-time maximum, so asking for 1 << 40 leaves the string cap at its default. Memory that a script keeps in a global has to keep blocking later scripts until it is dropped. Closures that capture their own array form cycles, so memory only comes back after sq_collectgarbage.

Outside the API, the host hooks need to be filled in. OpenProject sets a limit, falling back to kDefaultScriptMemoryLimit when none is configured. InterruptScripts does nothing but request the interrupt.

The tests should pin down several things. The default caps are 1 << 24 for arrays and tables and 64 << 20 for strings, and sq_setlimit cannot raise them. With lowered caps, each growth path fails with the right message, and a size exactly at the cap succeeds. The cap error reaches the script from inside a native that ignores the failure. An interrupt sent from another thread ends several kinds of loop, including one wrapped in try/catch, and it still holds on the next run until cleared. Several memory hogs fail with "out of memory", a small script still runs afterwards, and memory used returns to near its starting value. I also want tests for behaviour that the VM and compiler work probably touches, to guard against regressions. Those cover foreach registers not keeping values alive, default as the last switch label, base members being read-only, compare-and-jump and small-constant add/sub matching the general instructions, and sort without a comparator matching sort with one.